A CAntei dialog created without a design record crashes. Its fill routines and the edit handler for the horizontal-coefficient grid read the record with no check. Such a dialog should open empty, ignore edits, and report failure from Run rather than success, so callers can tell nothing was calculated.

FillKhGrid sets m_bFilling and then reads r->m_nUnitSI right away. It never checks whether m_pRecord is null. OnKhTabChange calls it straight through. OnKhEdited checks only m_bFilling and IsKhColumn(col) before it works out layer and column indices and edits record data. So a CAntei built with a null record fails as soon as the grid is filled or a cell is edited. The same problem is in OnInitDialog, FillResultGrids and FillPileKindGrid. Each of them takes m_pRecord without a check, so they all need the same early return.

In FillKhGrid I put the null check before m_bFilling = 1. That way an early return never leaves the flag set and does not quietly block later edits. Run also has to change. It currently returns 0 when action is 1 and record is null, the same value as for other actions. It should return -1 there. A test should create the dialog with nullptr, expect Create to succeed, and expect Run(1, nullptr, nullptr, 0) to return -1.